Marker pop-ups on the trip map show the wrong time when a trip crosses a daylight-saving change. Sensor points are timestamped in server time and shifted by the user's offset before display. Around the spring and autumn clock changes, the pop-up times are probably shifted as plain wall-clock text, so users can see times that never existed or misleading repeats. The pop-up time should be the real instant (server time plus offset) shown in the local zone's clock, consistent with how times are handled elsewhere. Then a trip log read across a clock change tells the user what actually happened.

When a trip reply is parsed with an offset, each sensor measurement becomes a marker whose pop-up carries an hh:mm time after the bold heading and a line break. The existing escaping test only checks a few fixed times on an ordinary day, so nothing pins down what happens when the offset pushes a time across a clock change. I suspect the time is shifted by adding the offset to the local wall-clock value rather than to an absolute instant. That gives 02:40 on the spring-forward night, a time that does not exist locally, and muddles the repeated hour in autumn. I still need to look at how TripData::parse builds the pop-up time and fix it there.

The consistent rule is the one the rest of the code already suggests. Convert the server string to a Unix time with TimeUtil::toUnix and serverFormat, add the offset in seconds, then format that instant with QDateTime::fromSecsSinceEpoch in the local zone. I prefer this over patching hours in the string or special-casing the gap, because working on epoch seconds makes both transitions fall out correctly with no calendar logic of our own.

For the test I generate points every 20 minutes from 00:00 to 03:40 on 2024-03-31 and 2024-10-27, the European change dates. Their keys sort in time order, so the markers come out in the same order. The expected list is computed by the same epoch route, so the test checks that parse agrees with it. I also add one hard-coded anchor so the test cannot pass trivially: the sixth point, 01:40 in winter time, plus an hour must read 03:40 in summer time. The autumn points around 02:00 to 02:40 exercise the ambiguous hour, and they are handled the same way on both sides.

This only means something if the test runs in a zone that has daylight saving. The sample coordinates point at a region that may not observe it, so the test setup probably has to force such a zone, for example through TZ, before any time conversion happens. I need to check where the suite initialises its environment. I also note the zone requirement in the file's header comment.